A few source files in the image-processing code do not match the formatting the project's formatter wants. Some short function bodies sit on one line with their signatures. Some if/else chains put each statement on the same line as its condition. Some trailing comments in a struct have one space before them instead of two. Running the formatter rewrites these spots, so unrelated edits pick up noisy churn and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

Today several small helpers are written on one line: `to_linear` and `to_display` for matrices, the no-argument `base_grid`, and the inline accessors `G`, `MARGIN`, `GF` and `GS` in the header. Three if/else chains also keep each body on the condition's line, in `clip01_inplace`, `smoothstep` and the input check at the top of `mesh_remap`. In the `FabricLook` struct, the trailing comment on `fab_rgb` starts one space after its field declaration, and the other comments are aligned to it. The formatter's rules put a function body on its own lines, put a statement on its own line after each unbraced if or else, and want two spaces before a trailing comment. That is why it keeps rewriting these spots.

I could loosen the formatter configuration to allow short functions and one-line ifs. That would make every other file that already follows the stricter style drift the other way, though, and the rest of the code appears to use the stricter form already. So I bring these few spots into line with the formatter's output instead. I leave the configuration alone and change only whitespace and line breaks.

The risky parts are the unbraced if/else chains. When I split them across lines, each else has to stay attached to the same if. In `clip01_inplace` the NaN test must still run only when the value is neither below 0 nor above 1. A NaN fails both comparisons, so it still reaches the last branch and sets `nan`. In `smoothstep`, the clamp of `t` must keep its two exclusive branches. In `mesh_remap`, exactly one `require` call must run, picked by `list`. I keep all three chains without braces, as the formatter leaves them, so the token stream stays identical. I don't touch the remaining logic in `mesh_remap` here, because mixing real edits into a formatting pass makes it hard to review.

Since no tokens change, the existing tests for clipping, smoothstep, the grid accessors and `mesh_remap` should pass as they are, and there is nothing new for them to pin down. The useful check is that the formatter, run over both files, produces no further changes, and that the build still compiles the header's inline accessors cleanly.